The simple solver can place parts that overlap. This happens when a row's run along x passes the machine length, as with a 96 long row in a 100 wide region when the machine length is 100. The free piece to the right of the row then keeps the region's full height. The piece below the row still spans the full width, so both pieces claim the bottom-right corner. Every layout has to be valid, so this must be fixed. The random layout checks should also cover jobs shaped like classic bin packing.

When `PlaceStrip` cuts a row, it pushes two free regions. The region from `RegionRightOfStrip` either stops at the row's height or keeps the region's full height, depending on whether `r.run_x + strip_width + kerf` exceeds 0.95 of the machine length. `RegionBelowStrip` knows nothing about the machine length, so below a row it always spans the region's width. When the right piece keeps full height, the two regions share a corner. The solver can then place a 2 x 78 part beside the row and a 98 wide part below it, and the two overlap. My fix is to give `RegionBelowStrip` the machine length. I will pull the run test out into a shared `RunPassesMachineLength` helper so that both functions decide the same way. When the run passes, the piece below spans only the row's width, as it already does below a column. A row that fills the width leaves nothing to its right, so full width stays correct there. I need to check whether the narrowed piece below should get the column case's cut level; the splitting test expects `cut_level` 1.

`PlaceStrip` has to pass `MachineLength()`, and the existing splitting tests have to pass a machine length too (2800 or 5000). I will add one splitting test that checks a machine length of 100 and also one of 200. I will add a solver test for this exact case, expecting two maps, three parts on the first, and detail 4 on the second. The random validity loop grows to 300 seeds, and I will add a bin-packing job shape with 100 x 100 bins, no kerf, a machine length of 100, and the classic item classes. That setup reliably brings the run up to the machine length, which is the condition that triggers the bug.